The check on running a child to completion lives in its own small table test. That table duplicates scenarios the rest of the suite already drives. It covers a clean exit, exit 7, death by SIGKILL, a large blocking write and a missing executable. As the scenario table and the launch-failure cases grow, the standalone list can fall behind them. I want running to completion covered by the same scenarios and launch failures the launch tests already use, so every waited-for child and every failed launch is also checked this way. That includes the descriptor-leak check those tests already make.

Right now `RunToCompletionReportsTheStatusOrNothing` builds its own array of tuples. Each entry pairs an executable and arguments with an expected optional status. The entries cover exit 0, exit 7, raise SIGKILL, a `block` of 4194304 bytes (meant to exceed a pipe's capacity) and `missing`. For each case it compares `launcher.runToCompletion` against the expected value and checks that `entries()` does not grow. Meanwhile `ScenarioTest` already walks a parameterised table of scenarios, each with arguments, an action and an expected status. `LaunchHonoursTheWorkingDirectoryOrNamesWhyItFailed` already iterates over executables that fail to launch. The separate list is a second source of truth for the same behaviour.

So I fold the check into those two tests and delete the standalone one, along with the `<tuple>` include it alone needed. In `DeliversEverythingInOrderAndLeavesNothingBehind`, after the zombie check and before the descriptor comparison, I run the same helper arguments to completion. I expect `scenario.status`. I gate this on `scenario.action == Action::Wait`, because scenarios with other actions probably do something to the child mid-run that a plain run to completion cannot reproduce, so their final status would not match. The pipe-overflow concern is kept only if the scenario table has a waited-for case writing more than a pipe holds. I need to confirm that before dropping the explicit 4 MiB case, or add such a scenario. In the launch test, each failing executable must give `std::nullopt`. I skip the entry where the executable is `python`, since there the failure probably comes from the working directory rather than the executable, and running without that directory would succeed.

Placing the new calls before the existing `entries() == descriptorsBefore` checks means those checks now also catch descriptors leaked by running to completion. That replaces the per-case descriptor check the old test made. What the tests should pin down is twofold. A waited-for scenario must produce the identical status both ways and must not hang on large output. Every unlaunchable executable must report nothing and leak nothing.